The main-layer test for the train-kind check boxes also checks the watch box's label, element id, spacing and unchecked state. The watch box gets its own coverage alongside the status line, so this layout test should keep only the watch box's position.

Right now TrainKindBoxesStartCheckedAndToggle binds boxes[10] to a local `watch` and checks five things: its text is "监控", its element id is 10003, its Spacing() is 8, it starts unchecked, and its rect is (505,46)-(582,74). The status-line test file is growing to cover the watch against the demo site: marked rows, one notice per gain, failed rounds and the ways it stops. That makes the label, id and state checks here look like they belong with the watch's behaviour rather than with layout.

I'll keep only the rect assertion, read directly from boxes[10]. The comment above it names a 665 right edge, though the 56-wide text plus 13 and 8 gives 77 pixels, which puts the right edge at 582. So the geometry still pins the spacing indirectly. The local variable goes away. I should probably check that the watch tests really cover the element id and the initial unchecked state, or those facts would go untested.